When the main window's saved placement is larger than the current work area, restoring it gives a window of absurd size. This happens with a hand-edited record, or one saved on a bigger desktop; a stored rect spanning the whole int range comes back as roughly INT_MAX by INT_MAX. Such a window cannot be drawn. A restored window should be no larger than the work area and still at least partly on it.

Today `restoreMainPlacement` intersects the stored rect with the work area and falls back to the creation placement if nothing is visible. Otherwise it puts the window at the visible part's top-left corner and keeps the stored width and height. The size is worked out in 64 bits and only capped at what the corner leaves of the int range, so the result never overflows. But a record of INT_MIN..INT_MAX restores as {0, 0, INT_MAX, INT_MAX}, and the current test even asserts that. The cap is there only to prevent overflow; nothing keeps the size sensible.

I'll cap each extent at the work area's own width or height, both computed in 64 bits, and keep the corner at the visible part's corner. I could shrink the window to the visible part, or shift it fully onto the work area. I won't, because a window the user left partly off-screen should keep its full size where that fits. A record at 1900,1000 on the 1920x1050 test screen should come back as {1900, 1000, 3820, 2050}: still partly on the work area. Near the top of the int range, corner plus extent can still pass INT_MAX, so I add in 64 bits and clamp the right and bottom edges.

The tests should cover these cases:
- the full-range record
- a merely oversized 1048576-square record
- the corner case above
- a work area that doesn't start at the origin
- a record entirely outside, which must fall back to the creation rect